The batch-file parser only works under one fixed type name, so it cannot serve other script extensions the way the other text parsers can. Its case-insensitive check for "rem" also relies on a POSIX-only header. It should take any type name, and the comment check should behave the same on every platform.

Today FileParser_Cmd has no constructor argument and always passes its own TYPE to FileParser_Text. The parser list registers it with that constant. The parser list is moving to a factory that builds each parser from a ParserKind and a type string, so the Cmd constructor has to take the type. It also needs a Clone(type) that returns a fresh FileParser_Cmd, matching FileParser_Text::Clone. Without that override, a cloned Cmd parser would probably fall back to the plain text parser and lose its rem handling. The header needs the new constructor signature and the Clone declaration. Whether TYPE is still referenced anywhere needs a look.

IsComment skips spaces and tabs and then uses strncasecmp on three bytes. The shared lib/Ascii.h helper already gives ASCII-only folding to FileParser_State and FileParser_List, so I use TrovLib::Ascii::EqualFolded here and drop <strings.h>. The word check on the byte after "rem" stays the same. I still need to confirm that EqualFolded stops at the first mismatching byte, so lines shorter than three characters, such as "re", never read past their NUL. Tests should cover:
- "REM" and "Rem x" after tabs are comments
- "remark" and "rem:" are code
- a short line is code
- a parser built or cloned under another type reports that type and still finds comments